When the chooser runs from a folder the user cannot write to, it still reads the course file from the program folder and tries to write the lesson hand-off file there. Confirming a lesson then fails, and the choice is lost. The user's own per-user folder should be used instead: read the user's own course copy first, and write the choice there. If that folder cannot be created, the error message should name the folder.

Right now Form1 only takes a callback that returns the program's folder as a QString. Form_Load encodes that folder and passes it to session_.setAppFolder. Every path the session uses, the course file and the 900_1.dat hand-off, comes from that one folder, so the window has no notion of a per-user place. I'll change the constructor to take a callback that returns suite::FilePlaces, which carries the app folder, the per-user folder and whether the app folder is writable. Form_Load then calls session_.setPlaces. The production side can build the places from the running program's folder. Tests can pass temporary folders and force read-only. FileStatus now comes from suite, so reportReadFailure's signature changes with it. PathText moves into desk so both pieces can share it.

One edge case is confirm failing because the per-user folder itself cannot be made, for example when a file sits at that path. FileStatus.path then differs from the hand-off path, so the message should say which folder could not be made. Tests should cover three things. On a read-only app folder, the user's copy is read first and the hand-off lands in the user folder, not the app folder. A blocked user folder gets reported by name. The form test fixture needs its own places as well.